The plugin test spells out the signature of each exported GUP entry point by hand: LibVersion, LibNumberClasses, LibDescription and LibClassDesc. If an export's signature changes in the plugin, the test still compiles and may call the symbol with the wrong type without anyone noticing. The test should resolve these symbols using the plugin's own declared signatures, so that the test and the plugin cannot quietly drift apart. A mismatch should then show up at build time, not as odd runtime behaviour.

Right now the StartupPlugin fixture and the ExportsAndClassDescriptor test fetch exports through dlsym and gup.Get with template arguments written out by hand: ULONG() for LibVersion, int() for LibNumberClasses, const MCHAR*() for LibDescription, and ClassDesc*(int) for LibClassDesc, once in ClassDescOf and once in the test body. These are copies of the plugin's export signatures. Nothing ties them to the real definitions, so if one side changes, the casts still compile and the test calls through a function pointer of the wrong type.

My plan is for the plugin source to include a shared header, ostrivel_gup_exports.h, that declares the four entry points. The test includes the same header and uses decltype in place of the hand-written types. In ClassDescOf that means decltype(&LibClassDesc), because reinterpret_cast needs a pointer type. gup.Get takes a function type, so there it is decltype(LibVersion) and the like. Because the plugin source also includes the header, any drift between declaration and definition gives a compile error in the plugin. I could keep the hand-written types and add static_asserts, but that still means typing the signatures twice.

Some points to watch. The header must declare the functions with C linkage so they match the GUP_EXPORT definitions, and it probably should not carry the visibility attribute itself. Including it in the test only declares the symbols. That is fine, since decltype is an unevaluated context, so the test binary never needs to link against them. The checks themselves stay the same: version per SDK year, one class, the Chinese description string, and nullptr for indices 1 and -1.